Search results from a received node list are copies of every matching row, so a search that nearly every row matches is slow. Results should share the received rows, and they should stay valid even after the list's connection is dropped. Searches should also match names lower-cased without repeating that work each time.

Right now CReceiveDownNodeSock::GetNodeList hands out a mutable CCSVServerFileList&. Callers drive the load through it with StartLoad(path, host), and searches copy rows out of it. If I share the rows, the loaded data has to live behind an immutable, reference-counted object, the received rows plus their lower-cased names. Then a search can hold pointers to rows that outlive the socket. I am not keeping the mutable list exposed, because callers could then change rows that other code shares. GetNodeList becomes a const accessor that returns the row vector from GetReceived(). Loading goes through a new LoadListFile(path) on the socket, which supplies the peer's host itself.

In this test, atA and atB are bound to the list's old type, so I switch them to const auto&. Their indexing still works on a vector of rows. The benchmark and the search tests change to call LoadListFile, and search results get dereferenced as pointers. The tests should check two things. First, a hit stays intact after theListReceiveList.RemoveAll(). Second, LowerName gives the lower-cased name, so "Ab.TXT" becomes "ab.txt".